The common types header explains the allocator record but gives no working example of it. Readers cannot see how a custom allocator is built and passed to a container. I want a short, complete program in the header comment that shows a custom allocator in use.

The types header's comment describes the shared allocator record and the scatter-gather entry, and it says every public header compiles as C99 and as C++. It does not show a caller building an allocator record. The other public headers are each getting a short runnable example, so this one should have one too. The natural demonstration is an allocator whose context counts live blocks. The alloc callback takes context, size and a zero flag as a uintptr_t. The release callback takes context and block, and it decrements the count only for a non-null block.

To keep the example concrete, I hand the record to a vector. The vector params are the allocator pointer, sizeof(int), 0 and 0, the same layout as in the vector header's own example. The program initialises the vector with -1, inserts one element, releases the vector, and returns the count. It compares the result of zubVectorInitialize against ZUB_OK. I should check that ZUB_OK really is declared and equals 0, because the vector example compares against 0. A test could compile this snippet as both C and C++ and check that main returns 0, which shows every allocated block was released.